The trim command cuts or trims lines against the first selected rectangle, rounded rectangle, ellipse, polygon or spline. A selected arc is ignored as a cutter, so lines cannot be trimmed against arcs. Arcs should work as cutters too, with the same inside, outside and extend options.

At present CutLineswithRO scans the selection for the first object whose type is Rect, RRect, Oval, Polygon or Spline and takes it as the cutter. It then dispatches on the kind: the oval goes to CutLinesWithOval, polygons and splines go to the outline-trimming routines. An Arc falls into the default branch, so it is never picked. With no other cutter selected, the command does nothing.

I'll add Arc to the cases that pick a cutter. It dispatches to a CutLinesWithArc in its own header, which takes the same arguments as the oval routine, including cutInside, cutOutside, extendLines and tol. An arc is probably not a closed outline, so the polygon and spline path that uses the edge table is likely the wrong fit. I'll also update the header comment so arc appears in the cutter list.

Tests should pin down two things. First, a line crossing the arc's curve is cut there. Second, a line crossing the arc's circle only outside its sweep is probably left as it is. Each flag combination needs checking, following the existing decision tables.